Several table-driven save tests reuse one state object across rows. A row can inherit the list of files the previous row wrote, so it may pass or fail because of leftovers and not because of its own setup. Each row should start from a clean file list so every case tests only what it sets up.

The loops in SchreibtJedesDokumentUndFindetVorhandeneDateienJederS and AbgewieseneAktionsdateiBleibtBisZurAenderung reset some fields of `ab` for each row, such as `startverzeichnis`, `fahrzeuge`, `aktionen` and `aktionenMenueAktiv`. They never reset `ab.dateien`. Saving probably records in `dateien` the files it wrote. The next row then sees stale entries for files that its own setup has just replaced or overwritten with "alt" content. That can make AllesSpeichern treat existing files as its own and skip the overwrite prompt, or behave differently in some other way, depending on the order of the rows.

I clear `ab.dateien` inside each loop iteration, at the point where the row's files are laid down, and in the first loop add a short comment saying why. I don't rebuild `ab` from scratch, because the fixture likely sets up other state the rows rely on. The load-command test in the Ungespeichert suite has the same leak and needs the same reset. After the fix, each row should give the same result whether it runs alone or after other rows.